The code that calls PlainMessage no longer matches the project's formatting. The "PlainMessage.h" include sits out of alphabetical order among the local includes, and the continuation arguments of the PlainMessage::question calls in LocalPane::Delete line up one column short of the opening parenthesis. The same drift appears in other files. The code should come back into line with the formatter so a format check stays clean and later diffs show only real edits. Behaviour must not change.

In this file the include block lists "LocalClipboard.h", then "PlainMessage.h", then the other "Local…" headers, so the list is no longer sorted. Both confirmation prompts in LocalPane::Delete wrap their arguments under a column one character to the left of where `PlainMessage::question(` opens. The first prompt asks to move the items to the trash. The second offers permanent deletion of the items in notTrashed. The cause looks like a mechanical edit that did not reflow the continuation lines. The fix is to move the include to its sorted place after "LocalPropertiesDialog.h" and shift each continuation line one column right. The logic, the message text and the Yes/No button sets stay exactly as they are.

I will run the formatter rather than fix these lines by hand, because the same misalignment appears in other places. These include the RemoteViewerHost and RemotePaneWidget message boxes, SiteManagerPane, TMainform, LocalPane::showError and the folder selection form. A test file has a wrapped ServerProcess call whose line breaks differ from the formatter's. Where the column limit now forces a different break, such as the RemotePaneWidget delete question or the long appendLine and save conditions in TMainform, I accept the formatter's choice. Nothing here needs a new test. What matters is that a format check over the tree comes back empty and that the project builds and behaves as before. In particular, the delete prompts and the fallback to permanent deletion must still work only when the user answers Yes.